The firmware command keys what it remembers about a board by the controller name typed on the command line. The same board reached under another name loses its history, and a different board under the same name can inherit someone else's. Backups carry no record of which board they came from or when. A new backup silently replaces the old one, even when the name points at a device, a folder or a dangling link. Reading the installed firmware never notices a damaged CRC-16 trailer or a missing boot header. State should follow the board itself, backups should say whose they are and never destroy an earlier, different one, and a reading should say when the image cannot be verified.

Today `rememberInstalledImage` takes a handle and a resource name. It rebuilds a `FirmwareJournal` just to gather the PCI location, world, subsystem and flash id, writes those four fields into the record and files it under `installedRecordPath(resource)`. `readInstalledImage` finds the record by the same resource name, rebuilds the board through `recordBoard` and compares it field by field in `sameBoard`. `lastUpdateSeconds` also looks up by resource and checks only the flash id. The file a board's history lives in therefore depends on how the user spelled the controller. The comparison logic also duplicates, loosely, what a board identity should be.

The journal header now holds a `BoardIdentity` instead of those loose fields, so I want the installed record to use the same thing. The record will hold a single `board=` line with `BoardIdentity::text()` and live at `installedRecordPath(board)`. The version-of-image match becomes a string comparison against `installed.board.text()`. `readInstalledImage` needs that identity early, so I'll fill `installed.board` from `boardAttributes` and add the flash id once the pin-out is read. I'll drop `sameBoard` and the `recordBoard` round trip rather than keep a second notion of equality. One consequence: `readRecord` now refuses a record without a `board` line, so records written in the old `pci=`/`world=` form stop giving the image's version. They only fall back to the running version, which I can accept. `lastUpdateSeconds` still compares only the flash id after `BoardIdentity::fromText`, because in an in-process simulated world the world part differs on every run while the device does not. Since finding the path may fail, it catches `ToolError` and returns 0.

Backups get the board and time stamped into the image header. `withBoard` inserts `Board::` and `Saved::` lines before the blank line that ends the header, and `imageBoard` reads the board back. `imageBoard` only accepts a `Board::` line that lies before that header end, so a match inside the payload is not taken for one. I'll keep the edge case simple: with no header end, `withBoard` returns the image unchanged.

Writing a backup goes through a new `saveBackupFile`. If the name exists but is not a regular file, it refuses with a hint toward `--backup` or `--no-backup`. If the existing file differs from the new text only in its `Saved::` line, it does nothing, so rerunning an update does not churn backups. Otherwise it resolves the name with `realpath`, so a symlink's target is what is kept. It renames that target to `.previous`, says so, and writes the new one atomically. A failed rename throws with `strerror(errno)` instead of losing the old backup.

Reading also checks what it can. On 0xBF8E I'll recompute `regionCrc16` over everything but the last two bytes and compare it big-endian with the trailer. On 0x9D17 I'll ask `bootHeaderIntact` under the lock already held. A failure of either sets `notVerified` with a reason rather than throwing, since the bytes are still worth showing. I'll also store the `firmwareCrc` of the trimmed bytes in `installed.crc` so callers need not recompute it. The `InstalledImage` fields `board`, `crc` and `notVerified` probably still need adding in the header, and the callers of the two changed signatures need updating.

Tests should pin down several things. The record round trip should be keyed by board. The version of the image should be reported only when length, CRC and board text all match. `lastUpdateSeconds` should give 0 for another flash id. A backup identical apart from `Saved::` should leave no `.previous`, while a differing one, including one reached through a symlink, should be kept beside its target. A directory or dangling link should be refused. A corrupted 0xBF8E trailer should set `notVerified`. `imageBoard` should ignore a `Board::` line that lies past the header.